Mappers 117 and 160 each carry their own copy of the same bank-register decoding. Both map 8 KB PRG pages from $8000–$8002 and eight 1 KB CHR pages from a block of registers. The two copies can drift apart. The decoding should be written once and used by both mappers, with no change in behaviour.

Today both write_8000_ffff handlers first check an eight-register CHR block and call set_chr_page with the offset. Mapper 117 uses $A000–$A007 and 160 uses $9000–$9007. Each then switches on $8000/$8001/$8002 to set_prg_page_8000/a000/c000. The only real difference is the CHR base address. Mapper 160 also updates chr_layout from the values written to $9000 and $9002 before mapping the page. I'll add a small intermediate class between cart_mapper and the two mappers. It has a protected helper that takes the CHR base and returns whether it handled the address, so each mapper can fall through to its own IRQ registers. A free function or a copy in cart_mapper itself would also work. A shared base keeps the helper out of mappers that don't use this layout.

The tricky part is 160's layout logic. It must still run before the page is set, because it checks the written value, not the mapped result. So those two checks go ahead of the helper call. A test should confirm that writes to the CHR range and to $8000–$8002 land in the same pages as before on both mappers. It should also check that 160's chr_layout after writing to $9000 and $9002 is unchanged, including the special case for 0xE8. Finally, it should check that IRQ registers such as $C000 and $C001 still reach their handlers.